I want a gallery of the engine's controls that I can open without an installation, using only the skin's style sheets. Today the console's main window only picks up whatever its document brings. A caller cannot give it extra style sheets, so the gallery has no way to load the skin's CSS into the window it opens.

Right now consoleUi::createMainWindow takes only the document. It sets up the web host config with the port and skin directory, starts the host, and then calls openMainWindow with the window host, the loop and the leave check. openMainWindow fills a windowSpec with title, width and height, but there is no way to give that spec a list of style sheets from outside. The windowSpec apparently already has a css member, so I need to thread a std::vector<std::string> through both functions and move it into spec.css. That beats having the gallery build its own window path: it can reuse createMainWindow, with the same host, sender and box setup, and pass in its sheets.

The normal console call site probably passes an empty vector, so its behaviour should not change. I still need to check whether the header declares a default argument or whether every caller has to be updated. The gallery entry point, runGallery, must be written to gather the skin's sheets from the skinDirectory it is given. A test should check that the sheets handed to createMainWindow show up on the opened window's spec in order, and that an empty list leaves the main window as it was.